Restoring from a backup (File > "Restore from backup...") cannot be taken back with Edit > Undo. The restore also clears the undo history, so earlier edits are lost too. After any undo or redo the window jumps to the "Brews" tab, even when I was working on another tab such as the cellar. I want a restore to be a single undoable step, named in the Edit menu like the other brew commands. Undo and redo should keep working across it. The brew concerned should be selected on the tab I am on, without switching tabs.

Right now each brew command holds raw `tbaccrec*` pointers into the window's `RecordList`. While a brew is deleted or an add is undone, the command keeps the record itself in a `held_` unique_ptr. `AddBrewsCommand` records the pointers in `added_`. `EditBrewCommand` swaps fields straight through `rec_`. `DeleteBrewCommand` keeps `rec_` and uses `takerecord`/`putrecord` on the list. After each step the `changed` callback receives a pointer. The window then sets `listmodified_`, switches to the brews sheet and relists. All of this assumes the record objects outlive every command on the stack. A restore swaps in a whole new set of records, which would leave every stored pointer dangling. That is probably why the restore clears undo today.

The fix is to make the brew log the single owner of the records and to have commands name brews by `BrewId`. The log gets operations that notify the views themselves: add, putback, remove, exchange and records(). The struct that commands receive then holds a `BrewLog&`, and its callback takes a `BrewId` instead of a pointer. The window's job in `brewschanged` shrinks to selecting. It calls `brews_->selectbrew`, and when the cellar sheet is current and the id is not `nobrew` it also selects on the cellar. It no longer forces the tab. With ids, a restore can be an ordinary command. `RestoreCommand` swaps a `BrewLogContents` (brews plus shopping list) with the log's current contents, so redo and undo are the same exchange. It takes its caption from the caller.

Fixing pointers by re-resolving them after a restore would be fragile. Ids are also what the views need in order to follow the log.

There are edge cases. The first redo of an add must hand the owned records to the log and capture the ids it returns. Later redos put them back at the positions saved by undo. So `brews_` lives only until that first redo. Undo removes from last to first so that put-back order restores positions. When `remove` yields no position, `lowest` is the fallback. In the edit and delete constructors the id may no longer be listed. Edit then captions from the changed fields, and delete gets an empty caption rather than dereferencing null.

Callers have to change as well. Editing resolves the id from the row position via `brewlog_->records()`. The editor context should read records and brand info from the log. The restore path reads the snapshot first with `readsnapshot` and shows the status if that fails. Only then does it save and push the command. Saving and snapshots move behind the log. Tests should check several things: add, undo, redo restores original positions for several brews; edit undo/redo round-trips all fields; delete undo returns the brew to its place; a restore undo brings back both brews and shopping list; edits before a restore still undo afterwards; and a failed snapshot read changes nothing.